The scripted-layout trace test says that when a camera sees nothing the last solution is held, but the tracked touch never moves, so the held value could equally be the track and the test would still pass. It should tell the two apart.

In ScriptedLayoutsGiveTheTrace the "tracked" steps place a single touch at a fixed point (0.1, 0.3 or 0.9, 0.3) for a step value of 2. They lead into "beyond A's field" and "beyond B's field", where one camera loses the touch. Because the touch is stationary, the last solution and the track agree, so the rule in the comment, that the last solution is held while the count is at most 3, is never really tested. I want the touch to move during the tracked step so the track runs ahead of the last solution and a wrong hold shows up in the trace.

My plan is to give each tracked step a per-step drift: 0.01 for the step near A's edge and -0.01 near B's, with the step value raised from 2 to 4 so the two positions separate clearly. The step struct probably needs an optional trailing field that defaults to no motion, so the other entries stay as they are. The expected trace for these steps will need updating. The comment should also say that the held value is the solution, not the track that leads it.